Code outside ZR3ScriptEntry and its subclasses cannot find out which parameters of a script entry name records, in the order the entry's form lists them. A tool that walks or checks references across a script needs this. It should be available without copying the entry's form logic.

Today StepsOf sits in the private section of ZR3ScriptEntry, after the data members resolvedCount_ and slot_, next to AppendText. It returns the ReferenceSteps for the current code and parameters, following the entry's form. Only the class itself can call it, so outside code that wants to follow an entry's record references would have to work out the form again. That is the reason for the need. The simplest fix is to move the declaration, together with its comment, into the public section next to WrittenParameters and Write. The protected Slot mechanism does not fit here, because although the slot an entry fills decides which records its parameters name, it is protected, so outside code cannot reach it. The method is const and returns by value, so exposing it leaves no internal state open to writes. AppendText stays private.

No behaviour changes, and the definition stays as it is. Callers in other files probably still need to be written or updated to use it. A test should call StepsOf from outside the class on entries of a few forms. It should check that the steps come back in form order, and that an entry whose parameters name no records gives empty steps, if the type allows that.